When a form is shown in a language whose file has no caption entry for a control, the control silently keeps the words it was built with. Those words then appear in every language, and nobody notices the gap until a user does. The same silent fallback already happens for lookups of items, parameters, messages and table texts. We want each of these gaps reported while running in a language, so the language files can be checked for completeness. Symbols, units and series codes should not count as gaps, and neither should unit buttons.

At the moment, FormTranslator::applyCaption looks up the control's objectName plus ".Caption" in the element. When the file has no entry, it returns early and does nothing more, so a QLabel, button, group box or "Caption" property keeps whatever text it had. The XML lookups (GetItemValue, GetParaValue, GetMessageText, GetTableText) are getting a report through LanguageMissSink, which lives in core/LanguageMisses.h. The form translator needs to feed the same sink so that caption gaps show up alongside the other misses.

Reporting every missing caption would flood the sink. Many controls show only symbols or series codes, such as "Lx", "MPa" or "KTN-32", which read the same in every language. My plan is to read back the text the control shows, taking it from the same places applyCaption writes to: text() for labels and buttons, title() for group boxes, and the Caption property otherwise. I report only when that text contains a word, which I match with a pattern of a letter followed by at least two lowercase letters. Unit buttons, marked by vkSpeedButtonEx among the vclKinds, get their captions from the unit table, and that table already reports its own misses through GetTableText, so I skip them. If no sink is set, the check does no work at all. The message names the element, the control and the text it shows, so a translator can find the exact gap.

A test should install a sink, load a form against a language file that lacks one word-bearing caption and one symbol-only caption, and check that only the first one is reported. It should also check that unit buttons are never reported.